The key check for saved settings files builds its two error messages with ad-hoc chains of string concatenation, and builds the dotted value name twice: once for the lookup and again for the message. I want this tidied so both faults are formatted one consistent way, with the message text left exactly as it is today.

CheckKnownKeys walks every group except "format", "version" and "read at". For a member that is not an object it returns "name: member: not a group of values". For each key it looks up member + "." + key with FindValue, and if nothing is found it builds that same dotted string again inside "name: member.key: the device has no such value". Each message is a chain of `+` on temporaries, which a static checker probably flags as inefficient concatenation, and the two sites repeat the same "name: thing: what" shape.

I'll add a small file-local helper that takes name, key and text and returns the Error. In the loop I'll build the dotted key once with `+=`, then use it for both the lookup and the fault. The loop variable currently called key clashes with that, so I'll rename it to valueName. Calling the helper with member for the group fault and with the dotted key for the value fault keeps both texts byte-identical. A test should pin the exact strings for a non-object group and for a misspelt key, and check that the three header members are still skipped.